The PDF prediction report lays out badly. Figures come out at the wrong size. A probability row with its confidence limits on a second line can break across a page. The predicted-effects and analogous-cases sections start mid-page, away from their figure and tables. Gradient-plot headings can end a page with their chart on the next one. The gradient charts are captured before the chart has taken its new size and titles. The PDF should read cleanly page by page with figures at true scale, and the HTML report should stay as it is.

At the moment `ReportHtml` writes a text placeholder "[[figure:N]]" when it is not inlining SVG. `PdfOf` then searches the document for each placeholder with `QTextCursor` and overwrites it with an object replacement character that carries a custom object type and an index property. That is fragile, since it relies on finding literal text after the HTML import. The cleaner route is to emit an image element whose source is "figure:N" and to register `TFigureHandler` for `QTextFormat::ImageObject`. The handler reads the index from the image format's name, and it ignores any name without the "figure:" prefix. With that, the find-and-replace loop and the `QTextCursor` include can go.

The size problem has two parts. The document layout does not measure on the PDF writer, so I set its paint device to the writer, which makes a point of text a point of paper. Then there is the picture itself: `drawPicture` replays a `QPicture` scaled by the ratio of the target device's logical DPI to the picture's own. The figure's `Scale` is meant to apply on top of no scaling, so in `drawObject` I divide it by that replay ratio.

For page breaks, Qt's rich text will split a table row across pages, and a row that holds a probability plus a "<br>" line of limits can come apart. For the PDF only, `ProbabilityTable` gets a flag (passed as `!inlineSvg`). It then produces one table of probabilities with n, and, when `m.Limits` is set, a second table of limit pairs without n. The HTML keeps the stacked form. I build both tables from one lambda that takes a per-cell function. The class columns share 66% of the width, or 72% when there is no n column. This uses integer division by `nClasses`. A missing prediction shows "-" in the limits table. The footnote changes wording to match each layout. Sections 4 and 6 get `page-break-before:always` on their headings. The gradient charts already name their group in their titles, so I drop the separate h3 caption that could be left behind at the foot of a page. In the cases table I drop the thead, take 1% from the toxic-units column, and widen test system from 13% to 16%. I still need to check how that renders across page breaks. The footer font gets `PreferNoShaping` to match the body.

For the gradient captures, the dialog is resized and the page control is switched, but the chart learns its new size and titles from posted events. So I call `QApplication::processEvents()` after the resize. On each page switch I call it again in place of the direct `PageChange()`, so the grab sees the chart as it really is. I should confirm that processing events there does not restart the sweep that is handled just below.

Tests have to follow the new order. The PDF-order helper now lists all groups' probabilities first, then all their limit pairs, instead of interleaving them per group. The row regexes should accept attributes on the first and class cells, since cells may now carry them. A useful check is that the first group's first probability in the HTML still equals the model's rounded prediction. Another is that the PDF text yields probabilities and then limits in that order. Separately, the "new situation" value in the weight settings is now formatted from the parsed number rather than echoed as raw text.